Element positions are only settled as a side effect of drawing. Headless code such as the command-line fly, import, motor comparison and the flight window has to draw to a throwaway surface first. Chains need one redraw per level. Positions should be settled once, without drawing.

Today, code that needs settled positions before analysing a design calls DrawDesign on a NullSurface. Import also runs ComputeCG and ComputeCP on every element afterwards. Because children draw before their parents, a chain only settles after one redraw per level, so some helpers loop DrawDesign once per element. I am moving the placement walk into the model as PlaceDesign, in its own model header, so it settles the whole design in one pass. It probably does the CG/CP work the import code did by hand. Headless callers then stop including the canvas headers.

In the design file tests, drawing will probably stop placing, so every spot that loads a design and then draws needs PlaceDesign before DrawDesign. That covers the round-trip test, the parent-linking test that counts the lines drawn, and the fuzz-style re-decode test. The round-trip check still matters most: encoding after placing and drawing must give back exactly the loaded bytes. That shows placement changes nothing that is stored. The line counts pin down that one placement gives the same picture that a single draw used to give.